Marks stored for races that the Race table does not know survive a restart and linger. A start should clear them. The saveMark power-cut test must keep proving that every cut leaves a mark with its entry, or neither, once startup does this.

saveMark_powerCut_markWithEntryOrNeither builds a loft and sets MarkTime=0 and RaceCode='train' for AssocNum='B'. It never creates rows in Race. Once a start clears the marks of races it does not know, every reopen after a simulated cut would probably wipe the marks. The test compares the stored marks against marksBefore, so it would then report a false mismatch or pass for the wrong reason. The fix belongs in the fixture, not in a weaker assertion: insert valid races R1, R2 and R3 so the seeded marks belong to known races and survive the start. I still need to check that those three codes cover every race the loft seeds. I leave the 'train' mark as it is, because whether it survives a start is up to the clearing code.

The expected number of cut points also needs a look. The comment names five steps: the begin, the read, the update, the entry and the commit. The test asserts 4. With the saveMark path as it now runs, the harness should count 5, so I raise the assertion to match the comment. The test should still pin down that after each of those cuts the mark and its entry are both stored or both absent.